Benchmark labels that name the row count build their thousands grouping with a small hand-written helper in this file. That duplicates grouping logic the options code already owns for counts, so the two can drift apart. Labels should keep reading "100,000" and "50,000" with comma grouping, but get that text from the shared count formatting.

Today `Sized` walks a label and swaps the literal "100,000" for the grouped `kRecords`, and "50,000" for the grouped `kRecords / 2`. The grouping comes from a local `Grouped(int)`, which converts the number with `std::to_string` and puts a comma before each group of three digits counted from the right. It is a second implementation of something `CCountFormatter` in options already does. I will delete `Grouped`, include "options/CountFormatter.h", and build the label text with `CCountFormatter(true, ",").Format(...)`. I'm reading the constructor arguments as "grouping on, comma separator", which is what these labels need. That reading still has to be checked against the header.

The catch is that `CCountFormatter` may respect a user or locale separator setting. I pass "," explicitly so the labels stay fixed no matter what. I also need to confirm that `Format` takes an int, or at least converts from one without surprise, and that it adds no suffix or abbreviation.

A test should pin the output exactly: with the default size, `Sized` gives "100,000" and "50,000". With a non-default `kRecords` such as 1234567, "100,000" becomes that size's own grouped value, here "1,234,567", and "50,000" becomes "617,283". Values under 1000 should come out with no separator at all.